Every time the current image is replaced, building the 32-bit display form allocates a fresh pixel buffer, and the previous picture's buffer is simply freed. For frequent replacements of similar-sized images this is wasted allocation. The conversion should be able to reuse an existing buffer's capacity.

Today ToDisplayFrame takes only the bitmap and has to produce a new vector of uint32_t for the pixels. When CurrentImage replaces its picture, the old frame_ and its pixel vector are probably just dropped. I'll let ToDisplayFrame accept an optional vector to write into, defaulting to empty so existing callers keep compiling. CurrentImage keeps the outgoing picture's pixels in a spare_pixels_ member and hands them to the next Replace. Handing over a whole vector by value, rather than taking an output reference, keeps the call returning a DisplayFrame and makes ownership clear. Both the member and its swap belong under mutex_ like frame_. Replace itself still needs a look to hand the storage over correctly.

The main edge case is storage whose size differs from the new image. It must be resized to width times height, and no stale content may leak through. The conversion goes four pixels at a time with a leftover tail, so a 7-pixel-wide row exercises both the grouped part and the tail. The test should pass 100 entries filled with 0xdeadbeef and then expect exactly seven correctly packed 0xff-alpha pixels.